Reordering a routine draft from a partial root list can leave it in an inconsistent, unnormalised state, and a move that names an unknown step or group currently does nothing. Callers must then tidy up themselves. Every draft edit should leave the draft normalised, including partial reorders and no-op moves.

Today `applyRootOrder` gives the listed root entries positions 0, 1, 2, … in list order and puts any listed step at the root. It skips ids not in the draft, leaves children alone and never normalises. If the list covers only some root entries, the unlisted ones keep their old positions, which can clash with or leave gaps beside the new ones. Similarly, `moveStep` with an unknown step or group leaves the draft exactly as it was, even if it was unnormalised. Callers such as a drag-and-drop handler probably have to remember to normalise afterwards.

I keep "no normalising first", so the listed order is applied to the raw positions. After that I normalise, and a partial list ends up in a consistent order. For `moveStep`, an unknown id now only normalises instead of being a pure no-op. I update the header comments to match. Tests should check that a partial `applyRootOrder` yields dense positions with the listed entries first in order, and that `moveStep` with a bad id returns a normalised draft.